In the strip chart, the range of readings the view may reach (oldest held reading through where readings end) is worked out separately in the width clamping, in moving the view, and in dragging. These copies could drift apart and make zooming, panning and dragging disagree about the limits. I want it defined once, with behaviour unchanged.

Today `ClampWidth`, `MoveTo` and `picChart_Drag` each repeat the same line. It takes `newest` from `Anchor()` and `oldest` from `Data().oldest()`, falling back to `newest` when no reading is held. Because `Data()` switches between `log` and `live` depending on `showingLog_`, the fallback and the anchor have to match in all three places. If a later change touches only one copy, say a new rule for where readings end, dragging could let the view reach further than `MoveTo` allows, or clamping could reject a width that dragging produces.

I will add one private const helper on `frmStripChart` that returns the pair as oldest then newest, and destructure it at each of the three sites. A pair is enough here, since the callers want both values and nothing else, so a new struct would be overkill. The header needs `<utility>` and a short comment. The logic stays the same, including the empty case, where oldest equals newest and the span is zero. A test should pin down that clamping, moving and dragging give the same results as before, both with no readings and with readings, in live and log modes.